After a navigation, the embedded browser view sometimes flashes the old page back over the new one. The renderer of the previous document can deliver its last screencast frame after the new document's first frame has already arrived and been shown, and today every frame is simply taken in arrival order. The view should ignore a frame that was produced earlier than the newest one it has already shown. Frames that carry no timing information, and frames belonging to a newly created page, should still always be shown. A test should pin this down.

Right now Screencast::OnFrame takes any Page.screencastFrame that gets through its early checks, such as the transparent empty-document case and the geometry fit. It decodes the frame and makes it the next thing CopyInto hands to the view. Nothing compares one frame's age with another's. Order of arrival is the only order there is. In a navigation, two renderers can be sending frames at the same time. The old document's renderer sometimes sends its last frame after the new document's first one, and the view then shows stale content on top of fresh content until the next frame comes.

The screencast event carries metadata, and its timestamp is the swap time in seconds since 1970. That is what I'll compare. In OnFrame I'll read metadata.timestamp, check that it is a number, and keep the largest value taken so far in a new member, newestSwap_. A frame swapped earlier than that is acknowledged and dropped, so the browser keeps sending, and nothing is marked ready. A frame at or after it updates the value and goes on as before. I could also compare the frame against the session or the commit of the document. But frames from one session could still arrive out of order, and the swap time states directly which frame is newer, so a comparison on it is simpler and exact.

There are edge cases. A frame with no metadata, or with a timestamp that is not a number, must pass untouched and must not change newestSwap_. Older Chrome builds or unusual paths may leave the field out, and I'd rather show a frame than lose it. The stored value has to go back to zero when the view gets a new page. OnPageCreated already resets emptyDocument_ and whiteHeld_, so newestSwap_ = 0 belongs with them. Without that reset, a new page whose clock or frames report an earlier time would be blocked for good. The check should sit after the transparent empty-document early return. The field is touched only on the reader's side, next to emptyDocument_ and whiteHeld_, so it needs no lock.

In the tests, SendFrame needs an optional swap time. When one is given it adds params.metadata with offsetTop 0 and the timestamp. It should build the params as a Json object first and then dump the whole event. The existing callers can keep omitting the argument.

The new test should cover four things. First, a frame swapped at 1000.5 is shown. Second, a frame swapped at 1000.25 that arrives after it leaves ready at one, makes CopyInto return false, and leaves the newer pixels in place. Third, a frame with no swap time is shown anyway. Fourth, after OnPageCreated and OnDocumentCommitted, a frame with the much smaller time 3.0 is shown. That last check proves the reset works.